Every time the company file is opened, and whenever the automatic backup runs, the program writes its own in-use and backup marks into the file. Those writes count as changes to the file's contents. As a result, the employee list that an editor walks with Next and Previous is thrown away, and the next editor reads it again even though no employee changed. The marks should leave the remembered walk in place. A real change to employees, made through the program or by another user on another connection, must still be picked up by the next editor's walk.

An editor's walk is remembered together with the company contents stamp. Today that stamp is the open serial, the connection's `sqlite3_total_changes64` and `PRAGMA data_version`. When the next editor opens, `RememberedNavigation` compares stamps and reuses the kept entries only if they match. `SetInUse` and `SetBackup`, however, run plain `update database set ...` statements on the same connection, so each of them raises the total-changes count. After an open or a backup the stamp differs, and the kept walk is discarded for no reason: the `database` table holds no employee.

I can't drop total changes from the stamp. `data_version` only moves for commits from other connections, so this program's own edits to employees would go unnoticed. I also can't ignore the `database` table as a whole, because the stamp is connection-wide. Instead, I'll measure exactly what each of our own mark writes adds to the change count and subtract that running total in `contentStamp`. The rest of the stamp stays untouched: any employee write through this connection still moves it, and another connection's commit still moves `data_version`.

I'll wrap each mark write in a helper that reads the count before and after. A few edge cases matter here:
- If the statement throws partway, whatever it did change must still be counted before rethrowing.
- If the connection is closed, the write should simply run and fail as it does now.
- The counter belongs to an open, so `Init` resets it when it bumps `openSerial_`.
- The write-access probe's in-use update runs inside a transaction that is never committed. I think `total_changes` probably counts it anyway, so it goes through the same wrapper.

Alongside this, the main window's own list can seed the kept walk. That only applies when it shows one employer, sorted from A with every name. The stamp is taken before the read, so a change made during the read forces a fresh read. To support that, the stamp-or-clear logic moves into a shared static `RememberWalk`, and building entries from list rows becomes a static `EntriesOf` taking the type. The templated `EntriesOf` then just forwards to it.

In the frame tests, the walk lambda in `EachEditorWalksTheListTheFileHoldsWhenItOpens` is about to be needed by a second test. I'll lift it into a free template `WalkFrom<E>` that takes the open function and the key. It opens the employee, runs the modal frame, collects the keys from `NavigationList`, cancels, and checks the script reported no problems. The existing test then uses a one-line lambda around it, and its behaviour stays the same.

The new test should pin the invariant itself, not only its visible effect. Before it starts checking, it walks Adams and Clark once. Then it does the following:
1. Saves the stamp.
2. Calls `Setuse(0)` and `setbackup(false)` on the facade, and asserts the stamp is still equal. A walk from Clark alone would look the same whether or not it was reread, which is why the direct comparison is needed.
3. Adds Baker through another connection, copying Adams's row under a new key via a temp table so the test doesn't depend on the table's columns. It asserts the stamp changed and that the walk now shows Adams, Baker, Clark in name order.
4. Renames Clark to Aaron on that other connection and expects the order Clark, Adams, Baker.

Together these show that the kept walk survives the file's own marks and still gives way to another user's change.